The trailing `//!` comments on the animation handler declarations don't line up. One entry, `appleDoubleClicked`, pushes its comment out of column with the others. I'd like the comments aligned consistently so the header reads cleanly and stays in line with the project's formatting style.

Right now the six handler declarations in this class (`cheesePressed`, `cheeseReleased`, `animeTick`, `appleClicked`, `appleDoubleClicked`, `fallTick`) each have a trailing `//!` comment naming the handler it maps to, such as `imgCheese_MouseDown`. Five of them are padded to one column. `appleDoubleClicked();` is longer, so its comment sits two spaces from the semicolon and juts past the rest. That looks like hand alignment that was never updated. The fix is to realign all six to a single column wide enough for the longest name, so that the longest one has exactly one space before its comment. That's the normal trailing-comment alignment a formatter produces.

This is whitespace only. Declarations, names, and comment text stay as they are, so behaviour can't change and no test is needed. The pass should cover the related files too. The view's `animeTick`/`fallTick` signal comments should be tightened to the same rule. The long `Ports{...}` initializer and the `connect` calls in the window constructor should be rewrapped to the line-length limit. Building afterwards is enough to confirm nothing broke.